The test code mixes naming and layout styles. Some file-local constants carry a "k" prefix, such as the fallback font face in the font test, and others do not. Some lines run past the width the rest of the code keeps to, and continuation lines are indented in different ways. This test file and its sibling tests should follow one project style for constant names and line wrapping. Behaviour must stay exactly as it is, so that reviews and diffs stay clean.

In this font test, the anonymous-namespace constant kFallbackFace holds "DejaVu Serif". It is used in machineHasTheFontsWeSetUp, which expects families() minus the generic Monospace, Sans Serif and Serif aliases to be exactly that one face when m_oneFace is set and empty otherwise. It is also used in everyTextFallsBackToTheOneFace, which expects each non-empty text's resolved QFontInfo family to equal it. I rename it to FallbackFace to match the unprefixed style the sibling tests move to, such as FirstKey, Executable and AimMessage. Because it is file-local, nothing outside the file can refer to it, so every use is right here. Besides the rename, two spots need reformatting. The "|| Serif" continuation in the removeIf lambda gets its indentation realigned. The long fprintf in main is split so the oneFace hint string sits on its own aligned line.

The fallback face string and the fprintf message text stay the same, so the test compares the same values and prints the same hint about fonts-dejavu-core. I'm keeping this purely mechanical rather than folding in any cleanup of the lambda or the setup path. That way a reviewer can verify it line by line. The real check is that the file still builds and that both runs pass, with KORVO_TEST_FONTS set to "one" and without it. No new test is needed, since no behaviour changes.